Today the serial reader only listens: it waits for the scale to print and turns each printout into a row. Some scales print nothing until they are asked. Operators want to ask the scale for its weight from the program, on demand (F9 or a toolbar button) or at an interval. The request has to go over the port that is already open and being read, without disturbing reading or reconnection. It also must not block the window when the line will not accept the bytes.

The reader thread owns the port. It polls the port's fd and a stop eventfd, cuts chunks on kSilenceMs of silence, and when the device goes away it waits to reopen it at the reopen path. Anything that writes from another thread would race with reconnection and could block on flow control. So I route writes through the same thread. Write() validates and queues the bytes under the existing gate, then signals a second eventfd. The loop adds that fd to its poll set and drains the queue between reads.

Write() refuses when the thread is not started, finished or stopping, when the state is not Connected, when the bytes are empty or longer than kMaxWriteSize, or when kMaxQueuedWrites commands already wait. Refusing is better than growing an unbounded queue behind a stuck line. In the thread, each command gets kWriteTimeoutMs. A write error means the device went away and feeds the usual gone path. A command the line would not take in time is dropped and counted. WrittenCount and DroppedWriteCount expose both outcomes, and they should help tests.

CComPort forwards Write, and the dialog wires the requester to it. Tests should pin down:
- each refusal case;
- the queue cap;
- a written command reaching a pty peer;
- a blocked write being dropped rather than hanging the loop;
- a queue left over from a lost device probably counting as dropped. This still needs a look at writeQueued.